The benchmark that compares receiving a 1 MB/s stream with and without the archive is unreliable. It measures the receive handler with a wall clock, so whenever the machine gives the processor to other work, that time counts against whichever run happened to be going. The "at most 1.05" ratio then swings from run to run for reasons unrelated to the archive. I want it to report the processor time the handler itself consumes, over enough alternating runs that the median holds steady. Then the ratio can be trusted as a verdict on the archive's cost.

Today EventPath times each OnRxChar call with a QElapsedTimer. It starts the timer on entry and adds nsecsElapsed() to a handlerNs counter on exit, then converts the total to seconds in the Result. CompareArchive alternates plain and archived runs three times and takes the median of each, comparing them against a 1.05 target. Alternating gives both sides the same machine on average. But a wall-clock interval still includes every moment the thread was preempted mid-handler, by the feeder thread, the archive's own work if it runs elsewhere, or anything else on the box. With only three samples, a single disturbed run moves the median noticeably.

The cause is the clock, not the handler. What the comparison wants is the cost the handler itself imposes, so the right measure is the calling thread's CPU time. I'll add a small helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and include ctime for it. The handler records the value on entry and adds the difference on exit into a double handlerSeconds. That also removes the nanosecond integer and the final conversion in the return statement. I could instead keep the wall clock and just run more iterations, but that only averages the noise down. Process CPU time would be worse, because it would charge the feeder thread's work to the handler. Thread CPU time is the quantity the comment on Result should describe, so I'll reword that comment to say CPU time.

One limitation comes with this. Any work the archive recorder hands to another thread, such as a background writer, no longer shows up in this number. That is deliberate, since the question is how much the receive path slows down, but the printed line should say "CPU" so no one reads it as elapsed time. Per call, the thread CPU clock has coarser effective resolution than the monotonic timer on some systems. Summed over many handler calls at 1 MB/s, that should wash out, though I'd keep an eye on very short handler invocations. clock_gettime's return value goes unchecked. On Linux, which this code probably targets given the pty master feeding, the thread clock is always available.

I'll also raise the run count from 3 to 7 so the median rests on more samples, and update the printed header to say "median of 7 runs each". Seven stays odd, so the median is still a real sample. The run time grows proportionally, which is acceptable for a benchmark. The byte-loss check through whole is unchanged and still covers every run.

There's nothing to pin in a unit test here since this is a measurement tool. The check is that repeated invocations give a stable ratio close to 1 when the archive is cheap, and that "no byte lost" still prints. Separately, the archive code is moving its auto_vacuum setting ahead of the WAL journal setup, with a test asserting auto_vacuum reads 2. That concerns the archive file, not this harness, though it may change what the archived runs cost.